When the card terminal's address is typed on the Online page while a back-office session is running in the background, the register says "Saved", but the address is only held in memory until the session ends. If the session hangs on a silent back office and the register is then killed or loses power, the typed address is gone. The next start still tests and uses the old terminal. Once the cashier is told the address is saved, it should survive any crash. The settings file should always read as either the old or the new content, never a torn mix.

Today an address typed during a running session is not written anywhere right away. The settings file is left alone while the session runs, and the new value sits in memory until the session's end writes it in. A session held by a silent FTP server can last a long time. A kill -9 in that window loses something the cashier was told is saved. Nothing on disk records that a change was ever made.

Keeping it in memory is the cause. Writing it straight into the settings file mid-session is probably not an option, because the session may be reading or replacing that file. So I want the typed address to land at once in a small file beside the settings file, created with owner-only permissions like its neighbour. The session's end should fold it into the settings file and remove it, and so should the next start's settings load if the session never ended. The address goes in as a "136 <address>" line appended after the existing one, so the later line is what loading picks up.

Both steps need to hold up under a crash at any file-system call. I reuse the crash child and its arming, which exits 77 at the k-th call. That means two new scenarios: one that sets 127.0.0.77 while a session runs, and one that merges a waiting address into the settings file. The sweep first runs each step clean to count its calls. Then for every k from 1 to calls+1 it kills the child before call k, or lets it finish when k is past the count, and checks exit code 77 or 0 accordingly. After each run it does a next start through Settings_Load and checks the result.

The invariants for that sweep are as follows. For the wait step, the address counts as typed if the waiting file exists after the kill. For the merge step it is always typed, because the waiting file was there from the start. If typed, the next start must yield 127.0.0.77, and the settings file must equal the original plus exactly one new line. Otherwise it must yield 10.0.0.9 with the file untouched. The waiting file must be gone after the next start. While the waiting file exists it must carry mode 0600. The "exactly one line" check is what catches a merge that was interrupted after appending but before removing the waiting file and then appended again. So the merge has to be idempotent, not just atomic.

A sweep of isolated steps does not prove the real path uses them, so I also want an end-to-end test. An FTP server held shut by a gate file, a local Internet-check server, and a silent listener on 127.0.0.77 stand in for the terminal. A child scenario starts a full session in the background and types the listener's address on the Online page. It prints "TYPED " followed by the message line, then waits. I wait for that line, SIGKILL the child, expect exit code 128+9, and expect exactly "TYPED Terminal IP Successfully Saved". Then I open the gate.

After the kill, a fresh start should load settings with the typed address and find the settings file holding the original plus its line. The Online page's Test key, run with the program's services and a manual runner swapped in and restored afterwards, should actually reach the listener with "GET /index.html". The crash child and the test file need the extra includes for settings, program services, the background runner, and signals and threads.